The code generator accepts parameter, table parameter and structure field names that contain a NUL character. It writes the name whole into the generated class, for example "N\0UL". At run time the name reaches the engine as a C string and is cut off at the NUL, so it becomes "N". The generated unit then refers to a name that doesn't exist. Nothing points back to the cause, so the mismatch is hard to trace. Generation should refuse such a name with a clear message. The message should name the function or structure, say whether the name is a parameter, table parameter or field, and show the NUL visibly as \0.

Today GenParameter reads the PARAMETER text and EXID, returns early for an EXID of "L", and otherwise goes on to build accessors. GenTableParameter takes PARAMETER and feeds it through SafeIdentifier and TakeAccessorName. GenFieldProperties walks the FIELDS table, skips "L" rows, and passes FIELDNAME through KavrelIdentifierChars to GenScalarAccessors. None of them looks for an embedded NUL. A std::u16string carries the NUL without trouble, so the generated class holds "N\0UL". The engine gets names as C strings, which stop at the first NUL, so at run time the same name becomes "N". Generation builds on one name and run time looks up another.

I want one helper that every generator path calls. It returns at once when the name has no u'\0'. Otherwise it raises through KavrelRaiseException with a Format message built from three parts: the owner ("Function " or "Structure " plus FObjectName), the kind (parameter, table parameter, field), and the name with each NUL written as the two characters \0. Quoting the raw name wouldn't work, because the message would look truncated in the same way the name is.

I'm refusing the name rather than cleaning it. The code does have cleaners I could reuse: SafeIdentifier and KavrelIdentifierChars already shape accessor names. But they only change the accessor identifier. The name the engine looks up is still the raw text, and cutting or escaping it would silently refer to some other parameter. No name in the engine can hold a NUL, so the honest answer is to stop generation. Ordering matters too. In GenParameter the check goes after the "L" early return, so skipped parameters stay skipped as before. In GenFieldProperties I read FIELDNAME into a local once, check it, and pass the same local on, so the field text isn't read twice.

On edge cases: a NUL at the start or end of the name is caught just like one in the middle. Several NULs each show as \0. An empty name has no NUL and passes through unchanged. Whether names reach the engine by other paths, such as struct-typed parameters that get their own class, probably needs a look. The field check does cover those structures when they are generated.

The tests go in the existing table of codegen failures. I'll add one case each for a parameter (Z_KV_CG_NUL with 'N\0UL'), a table parameter (Z_KV_CG_NUL_TABLE with 'T\0AB') and a structure field (ZKV_CG_NUL with 'F\0X'). Each case pins the exact message text, including the escaped NUL and the owner wording. That table's name says the units are left alone on failure, so these cases should also confirm nothing is written.